When the preview fills a cell, the text and each part of its look (background, font, text colour, border colour) go into the grid as separate locked writes. A reader can catch a cell half-styled, and it costs several lock round-trips per cell. Text and style should arrive together in one write.

Right now CPreviewFormatTable builds a CPreviewCellStyle per XF. CSheetViewDataFiller::PutText then calls SetText on the grid, and FormatCell calls SetBackground, SetFont, SetTextColor and SetBorderColor one by one. Each of those takes the store's lock on its own, so a reader can see text without its colours. The fix is to let the grid store accept a whole style. That means the style type has to be something the store knows. So I move the four optional parts into a grid-level CGridStyle and have the format table build and cache that type directly, instead of keeping a parallel preview struct and converting it.

In the store, ApplyStyle merges only the parts that hold a value. SetTextAndStyle writes the text and then merges, under one lock, and a null style leaves the existing look alone. Both must ignore coordinates outside the counts, as the single setters do. Tests should pin down that a style leaves the parts it lacks untouched, that a null style keeps the background, and that out-of-range writes create no cell.